Code all over the project reaches straight into DeviceLink's fields, checking deviceHandle for a live connection and reading rxCount and rxBuffer. It also depends on headers that now live under core/, files/ and settings/. I want every caller to go through the link's query methods and the relocated headers instead. Then the link's internals can change without touching every caller.

The settings subcommand in the CLI calls ConnectDevice on the link, then checks !link.deviceHandle to decide whether to throw CLI::RuntimeError(kFailureExit) before reading the settings. That ties the CLI to the handle's representation. Other callers need the same rewrite: the bridge diagnosis, the settings dialog, the soak and session tests, and the settings dialog test. The rule is that "connected" means what link.connected() says. The checks behave as before only if connected() is true exactly when a handle exists, and the rewrite depends on that.

The includes move as well. app/prompts.h and app/texts.h become core/prompts.h and core/texts.h, and the CLI file also needs settings/settings_texts.h, which probably holds texts that used to live elsewhere. I'll keep the includes sorted. The tests should still assert connected() after a failed or short reply (false) and after a successful save (true), so the semantics stay pinned down.